Two writers that produce spreadsheet files each carry their own identical copy of the guard that keeps numbers printed with a decimal point under locales such as Russian. Keep one shared definition so the two cannot drift apart and neither writes a broken file.

Right now this file and another xlsx writer each define a private PointDecimals class. It switches the calling thread's numeric locale to "C" with newlocale and uselocale while the library prints numbers. On destruction it restores the previous locale and frees the one it created. The two copies are word for word the same, comment included. A fix to one, for example in how a failed newlocale is handled, could easily miss the other, and then one output would again get "2,5" in the file.

I plan to move the class into its own header, PointDecimals.h, and include it from both writers. I will drop the local definitions and leave every call site unchanged. Keeping it header-only with inline members avoids duplicate-symbol trouble. The header has to bring in what newlocale, uselocale and locale_t need, and deleting copy must stay as it is. A test should write a number like 2.5 under a comma-decimal locale and check that the cell text uses a point. It should also check that the thread's locale is back to what it was afterwards.